When a restore from the command line fails the check of the chosen file, the error text differs from the backup window's wording and probably repeats the file name. The copy of today's book made before a restore is also built separately here and in the window. Both should behave and read alike.

Today restoreBook catches the DatabaseError from BookBackup::verifyBook and prints "Nie można przywrócić książki z pliku %1: %2" with the path and the error message. The error message probably already starts with "Plik " and names the file, so the path is likely given twice. I want the line to read "Nie można przywrócić książki z kopii." followed by the error message, with "Nic nie zmieniono." still printed after it and exit code 1. The "restore from a card" row in the command-line test should expect the prefix "Nie można przywrócić książki z kopii. Plik ".

Before restoreAll, the code saves today's book with makeAutomatic(bookOf(table), tableName). The backup window does the same thing by hand, with a progress callback. I'll call one BookBackup::makeBeforeChange(table) in both places, passing progress in the window, so the two paths cannot drift apart. This copy must still be made after the confirmation and before anything is restored. Its path is still reported through kept.path. Program also declares m_backups twice, so the window pointer gets its own name, m_backupWindow.